Every folder opened for listing is held open as a possible parent, even a folder whose entries turn out to be only files. These leaf folders never serve as a parent, yet they take up the limited places for held folders and can push out ones that do. Only folders that actually contain subfolders should be kept as parents.

Today PosixListing::Open takes just the shared descriptor, and its comment assumes the folder is kept open elsewhere as its subfolders' parent. The opening side stores each folder in the held set as soon as it opens, because at that point nothing is known about its contents. Only the listing learns whether a folder holds a subfolder, in Describe, where entry.isFolder is set from d_type or from fstatat. So I'll let the listing make the offer. Open and the constructor gain an optional OpenFolderCache pointer and the folder's path in the engine's form. On the first entry that is a folder, the listing hands its SharedFd to the cache through a KeepAsParent call, then clears the pointer so it never offers twice. The pointer defaults to null, and the path is copied only when a cache is given, so callers that pass no cache behave as before.

The opening side then has to stop keeping every folder it opens, and the callers that list should pass the cache and the path. I still need to check each of those call sites. A folder holding only files, or one that fails before any folder entry, is never offered. Tests should show that a leaf folder is not held and a folder with subfolders is held exactly once. They should also show that a listing given no cache still works.